The folder model's vocabulary has drifted. The accessor called "relativePath" only ever gives a folder's own name ("/" for the file-system root), not a path. The protection mode travels as a bare 0–4 integer, and the number-to-name table is kept separately in the folder model and in the command-line tool. The unmanaged lines of an access file are called "user text", as if someone had typed them. Callers should be able to work with a named mode shared by the panel and the command-line tool. Accessor names should say what they return. Behaviour, labels and the access files written must stay exactly as they are.

Today `relativePath()` returns `m_name` for any node that has a parent. For a node without one, it takes `lastPathComponent` of the stored path. Either way the result is one component. `childTreePath` joins these components with "/" to build real paths, and the creation and deallocation log lines print it. So the name misleads readers of the code and the command-line tool's folder lookup, which compares it against a single path part. I am renaming it to `name()` everywhere it is used; its return value stays the same.

The mode is the larger issue. `modeIndex()` returns 0 when the access directives are disabled. Otherwise it returns the auth status, with anything above 3 reported as 4. `setModeIndex` works in the other direction: 0 disables while keeping the current status, 1 to 3 pass the index itself as the status, 4 sets 7, and anything else is ignored. That only holds because the numbers happen to match `PasswordBit`, `AddressBit` and their combination. `modeName` carries its own switch of five labels, and the command-line tool has a second identical list plus a word table. I want one mode type in the shared protection header, with the label and the index↔mode mapping kept in one place there. Then `mode()` and `setMode()` speak in that type, and `setMode` names the bits it sets rather than using literals.

I am keeping `modeIndex()` and `setModeIndex()` rather than dropping them, because the pop-up still works in positions 0–4. They become thin wrappers over the index mapping. `modeName(qint32)` stays for the same reason and returns an empty string for an unknown index, as the old `default` branch did. In `mode()` I cast statuses up to 3 directly to the enum, which assumes the enum's order is None, Password, Address, Either, Both. I need to confirm that in the protection header, or the cast silently mislabels folders.

There are edge cases to keep. A status of 0 while the directives are enabled maps to None, as before. Any status above 3, including `AllRequiredBit` on its own, still reports as Both. Choosing None must keep the current status when it disables, so re-enabling can restore it. Choosing Both must still set all three bits. In the command-line tool the word lookup now returns the mode, or throws the same usage error when the index lookup finds nothing. `modeWord` reads the word table by index, so any out-of-range position still yields an empty string.

The rename of `userText` to `customLines` is for meaning only. These are the lines the panel keeps as written, such as comments and other directives, and the writer appends them after the managed directives. Parsing still appends them in file order, and the accessor still loads access first. In the header I also give the allow/deny flag a rule-typed face, because the tool and panel want to pass a rule rather than a bool. The tool's tree listing switches to the shared mode label, and other callers of the old names need updating.

Tests should pin down several things. Each mode should round-trip through `setMode` and `mode()`, with the written file unchanged from before. Index 0–4 should map to the same modes and the same five labels as before. Out-of-range indices should be ignored by `setModeIndex` and give an empty name. A status of 4 or higher should read as Both. Tree paths built from `name()` should stay the same. Custom lines should survive a write in order.